A data folder that the tool can only read should still answer the commands that just look things up. Export and refresh already work on such a folder, but counting coverage and searching are not yet held to reading only. They should give the same answers and leave the folder untouched.

The fault test runs the tool as a reader over a data folder it cannot write. It checks that export produces a non-empty page and that refresh behaves, but it never runs coverage or search. Search probably depends on a full-text index that a writable store builds or brings up to date when it opens. A read-only store may have no index and cannot be given one. So search has to fall back to scanning rows, and that scan must find the same hits the index would. Refusing to search, or quietly returning nothing, would both be wrong.

I am adding both commands to the same read-only test and pinning their exact output. For document 1, coverage should print the U0.pas row with 2 routines, 0 described and 0.0, then a total line with the same counts. This matches the routine count now shared with build and the report. Searching for "routine1" in lower case has to find Routine1 in U0.pas, so the scan must match names without regard to case, as the index does. The test also relies on the fixture's check that the folder is never written to.